The startup GUI test program always points UrlCheckVersion1 in the Orbitane.ini it writes at the test server's fixed "/answer/update" route. A test program built from this source cannot ask the server for a different first version-check answer, so other startup paths cannot be exercised without copying the whole file. The route should stay "UPDATE" unless a test asks for another.

Today main() creates the program folder, links the data directory and writes Orbitane.ini. In that file UrlCheckVersion1 is hard-wired to g_server.Url("/answer/update"), UrlCheckVersion2 to "/answer/ok", and there are splash, download, LI and update-key entries. The first version check therefore always gets the "UPDATE" answer. A second test program that wants another answer would have to fork the source, and the two copies would drift apart.

I'll use a preprocessor macro, STARTUP_UPDATE_ROUTE, that defaults to "/answer/update" behind #ifndef. A test target can then override it with a compile definition and reuse this file unchanged. A runtime argument would be the other option, but argv probably already goes to the program under test, and the route is fixed per test binary anyway. With no override the default keeps the ini output byte for byte the same, so the existing startup test does not move. Any target that defines the macro still needs the server to answer that route, which I have to check in test_server. A test should pin down that the default build still sees "UPDATE".